The test for a bridge started again after a run ended around the send of its payment is named as if that run was always killed. Its data rows also cover a run that is closed, so the name and the file's opening comment say less than the test covers. The wording should say "ended", to match what the cases exercise.

Today the slot pair killedAroundTheSend_data and killedAroundTheSend sits under a comment that already says "A run ended around the send of its payment". The data column `end` takes a failpoint, or "kill" or "close" once the service has the request. So some rows end the run by closing it, not killing it. The slot names and the file's header line ("the start after a run killed") describe only the kill case. Someone reading test output would think a close is not covered. I change the header to "a run ended" and rename both the data function and the test slot to endedAroundTheSend. The row names such as "killed waiting for the service; another sale" stay, because they describe their own case accurately.

QtTest pairs a test with its data function by the `_data` suffix. So the declarations under private slots and both definitions have to be renamed together, or the test runs without its rows. Anything outside this file that calls the test by name probably needs the new name too, such as a CI filter or documentation, and I should check for it. Behaviour does not change. The same rows and expectations should still pass under the new name.